When a drawing's stored snap increment is finer than the precision its dialog field shows, opening the restraint dialog and pressing OK without touching anything changes the drawing. For example, 1/64 is displayed as 0.0156, and on OK that rounded text is parsed back and stored in place of 1/64. The drawing quietly loses precision, and quitting behaves as if something changed when nothing did. A dialog confirmed with untouched fields should leave every value exactly as it was, so OK with no edits stores nothing new.

Today SetRealValueInEditTextControl formats the value with real_to_string at the current precision and puts that text into the field. It keeps nothing else. GetRealValueFromEditTextControl later reads the field text and always runs it through str_to_unit. Any digits the formatter rounded away are gone, so an untouched field returns a different number than it was given. For 1/64 the field shows 0.0156, and that rounded value is what gets stored into the increment.

My fix is to remember, for each control, the exact text written and the value it came from. When the field still holds exactly that text, the getter returns the remembered value and does not parse. Other options would be to raise the display precision or to compare the parsed value against the stored one with a tolerance. The first changes what users see. The second is fuzzy and can still overwrite a value.

There are edge cases. The same text means a different value if it is read as another kind, or after the units or output settings have changed, so the match also has to check kind and exact copies of units_defs and output_defs. The range check must still run on the remembered value, so a stale value outside min and max is still rejected. The map is keyed by ControlRef and never cleared, so a reused ref whose text happens to match could return a stale value. The units and output comparison narrows that risk, but it probably deserves a later look.

For the test, the saved-plan helper in this file needs an optional increment written into every settings slot's "u.increment" field. I will add an unmarked row that opens the snap increment item and presses OK with 1/64 stored. It should check that units_defs.increment still equals 1/64 exactly, that no question is shown at quit, and that the file's bytes are unchanged.